The payee use count that orders the payee list is capped at 32767 by the database itself. Once a frequently paid payee reaches that number, the next increment is rejected, and writing a cheque for that payee can fail. The count only exists to sort the list, so it must never block a payment. New databases should have no such cap. Existing files should lose the cap when they are opened, keeping every payee row and its rowid. A file written by a later program should be refused rather than altered, both when opening it and when restoring it from backup.

Today the skr table is created with `cs INTEGER DEFAULT 0 CHECK (cs IS NULL OR cs BETWEEN -32768 AND 32767)`, and the column rule for skr.cs carries the matching flag. Once a payee reaches 32767, the increment statement fails. The file also records nothing about which schema it has. ensureConnected opens the database, verifies it is the same file, and marks it connected. createDatabaseFile runs SchemaStatements and seeds the prn rows. Neither one writes a version, so a file with the old CHECK looks the same as any other.

SQLite cannot drop a CHECK constraint in place, so old files need the table rebuilt. I'll use PRAGMA user_version as the schema marker. New files get kSchemaVersion, written inside the creation transaction. On every open, a new step called from ensureConnected reads the version. If it is above kSchemaVersion, the step closes the file and throws, because the file comes from a newer program and must stay untouched. If it is below, the step walks one version at a time. Each step gets its own transaction: run SchemaUpgradeStatements(from), then set user_version to from + 1, then commit. On any failure it rolls back, closes the file, and throws a message saying the file was not changed. Taking the error text from q before q.finish() matters, and the fallback is db.lastError() when the failing call was the transaction itself.

The 0→1 step renames skr to skr_v0 and creates the new skr from the first SchemaStatements entry. It then copies the rows with their rowids, drops skr_v0, and recreates the skr_ indexes. Rebuilding from the schema list, rather than writing ALTER statements by hand, keeps the new table identical to a freshly created one. Running the steps in a loop lets later versions add their own steps. I also relax the skr.cs column rule. The backup inspector should refuse newer files with its own message, so a restore cannot bring in a file this program would then refuse to open.

Tests should cover these cases. A new database reports kSchemaVersion. Incrementing cs from 32767 gives 32768. A hand-built version-0 file with the old CHECK, with a row at the limit and one with a quoted name, is upgraded on open: the rowids and data are kept, and counting goes past the limit. A backup stamped with kSchemaVersion + 1 is refused on restore with the "较新的程序" text.